When a learned stand file cannot be written, the log always says that what was learned stays in memory and is saved at the next unloading of a park airport or at closing down. That is misleading when the failure happens at closing down itself: nothing comes after, so the learned data since the last successful save is simply lost when the program ends. The log message for a failed save at closing down should say that plainly, naming the file, the reason and that the loss happens when the program ends, so users are not led to expect a later retry.

Right now lf_logUnsaved has one message. Both callers use it: gf_saveUnsavedLearnedFiles, which retries earlier failures, and lf_saveLearnedAirports, which writes the park airport's learned file. That message promises a later saving at the next park airport unload or at closing down. The header comments say gf_saveUnsavedLearnedFiles runs at closing down, and gf_clearParkTraffic also runs at closing down while a park airport is set. So the same promise gets printed in the one situation where it cannot come true. The logging code cannot tell a save during the run from the final one.

I want the caller to say which case it is. I'll add a small enum in the header, LearnedSaving { duringRun, atClosingDown }, and pass it down the chain: gf_clearParkTraffic → lf_unloadParkAirport → lf_saveLearnedAirports → gf_saveUnsavedLearnedFiles → lf_logUnsaved. A bool parameter would also work, but it reads badly at call sites, and an enum documents itself. The public functions get a default of duringRun. All existing callers during the run then keep their behaviour without edits, and only the shutdown path has to name atClosingDown. In lf_logUnsaved the closing-down branch logs its own error, naming the file, the reason and programShortName. For that I need core/program_version.h. It returns early so the normal message is not printed as well. lf_saveLearnedAirports still pushes the failed file onto the unsaved list after logging. At closing down that is harmless, since the list just dies with the program. I leave that alone rather than add a special case.

What else changes: the declarations in the park-parking header and in the static-parking header, where I'm placing the enum. The private header has to include the static-parking header so that LearnedSaving is visible for lf_unloadParkAirport and lf_saveLearnedAirports. The shutdown code that calls gf_clearParkTraffic and gf_saveUnsavedLearnedFiles probably has to pass atClosingDown explicitly. I still need to find those call sites and check them, because with the default they would quietly keep the old message.

A test should make a learned path unwritable and check the log in both cases. During the run, a failed save must give the "stays in memory" message and keep the file in the unsaved list. A closing-down save must give only the "lost when … ends" message. A retry in gf_saveUnsavedLearnedFiles that succeeds should still log "saved at last" whichever mode is used.